The benchmark and the fuzz target need to run the same reference-table reload that UpdateTblKemasan and UpdateTblPelabuhan run, for any table they take from kReferenceTables. Today that reload lives only inside the file and cannot be reached from outside. They should exercise the program's real transaction, progress-window and rollback behaviour, not a copy of it.

Right now `reload(const ReferenceTable&)` sits in an anonymous namespace. It does the whole job: BeginTrans on cnDatabase, the delete, alter and per-line inserts with progress, hiding the window, CommitTrans or RollbackTrans, and the completion MsgBox. The two public entry points each hard-wire one table. The harnesses, though, loop over kReferenceTables and call something like `table.update()`. Writing another entry point per table, or keeping a separate copy of the reload in the harnesses, would let their behaviour drift from the shipped path.

So I'll move the function out of the anonymous namespace and rename it to `ReloadTable`, in the module's public style. I'll close the namespace after `dataNote`, declare it in the header beside the other two with a forward-declared `ReferenceTable`, and have UpdateTblKemasan and UpdateTblPelabuhan call it. The benchmark needs to include MdlUtil.h, and the fuzz target calls it directly. The helper `dataNote` stays internal. Tests should pin down that a failed reload through this entry point leaves the old rows in place and carries the reader's error number.